The structure that describes a clip for `host::video::writeClip` (size, frame rate, frame count, key interval, codec, sound channels, sample rate, H.264 quality and the paint and sound callbacks) is called `ClipSpec`. The name does not say what the structure is: a set of choices handed to the writer. It should be called `host::video::ClipOptions`, and every caller should use the new name, since callers have to spell it out. That includes the fixture generator that writes the seed movies, the test helpers, the sample-clip tool and the benchmark. What gets written must not change.

Today the fixture generator builds its seed movies through `movieOf`. That function fills a `host::video::ClipSpec` named `spec`: 32 by 16 pixels, 8 frames per second, six frames, a key frame every 3, the given codec, and a paint callback that changes colour per frame. When `sound` is true it also sets two channels and a tone callback. It then passes `spec` to `writeClip` and exits with a message if writing fails. Further down in `main`, a `using host::video::ClipSpec;` lets the four `putOnce("movie", ...)` calls name `ClipSpec::Codec::H264` and `ClipSpec::Codec::MPEG4`.

The type is being renamed to `ClipOptions` in the header where `writeClip` is declared. Its definition now takes `const ClipOptions& options`, so this file no longer compiles as it stands. I am doing a plain rename, not keeping an alias for the old name. The old name would then live on beside the new one, and this generator, the colour-clip test helper, the movie-file test, the sample-clip tool and the benchmark would drift between the two. All of them are in the project and easy to update together. Whether any other caller still uses the old name needs a search before I finish.

In `movieOf` I rename the local from `spec` to `options`, so the variable matches its type. The same goes for the parameter name inside `writeClip`. The tone lambda's one long line gets split over three lines; only the formatting changes. The `using` declaration in `main` and the four codec arguments switch to `ClipOptions::Codec`. The enumerators `H264` and `MPEG4` keep their names, and so do the fields, so every assignment keeps its value. The only difference is the identifier.

Nothing about the output should move. The movies are written only when missing, because encoders and containers may write other bytes each time. So rerunning the generator must leave the stored seed files alone. The container still follows the extension of the scratch file name, whether mp4, mkv or ts. Validation inside `writeClip` is untouched. Zero or odd sizes, a non-positive frame rate or frame count, or a missing paint callback still fail with "bad clip description".

For checking, the build itself is the main test: any leftover `ClipSpec` fails to compile. Past that, the existing movie-file test should still show pictures and sound coming out in order for both cases: H.264 with one channel, and MPEG-4 part 2 with two channels. The colour-clip helper should still write its clips. A run of the generator should create the four movie fixtures when they are absent and skip them when present.